Environment-variable lookups are defined several times over. There are separate callable types and separate getenv wrappers for the configuration store, the config loader, local-config-path resolution and the multiple-instances check, and they disagree on whether an unset variable reads as empty or as absent. Consolidate these onto one shared lookup so each site and test gets the same "unset vs. empty" behaviour.

Right now LoadAllConfigs takes an EnvReader, which returns an optional string, and defaults to ReadProcessEnv. core::LocalConfigPath takes a different EnvLookup that returns a plain string. Because of that, LoadAllConfigs has to wrap env in a lambda that collapses nullopt to "". The multiple-instances check has its own OptionalEnvLookup plus LookupProcessEnv, and ProcessEnv duplicates getenv once more. These are several near-identical wrappers. I'll switch everything to the shared base::EnvLookup with base::LookupEnv as the default. That type probably keeps the optional-returning shape, since that carries more information than the string form, and then LoadAllConfigs can pass env straight through.

LocalConfigPath must keep its precedence: the environment first, then the given path, then the work dir. It should still treat a set-but-empty variable as unset, so the check becomes "has a value and it is non-empty". The ConfigurationStore constructors, OpenConfigurationStore, the defaults in headers, FakeEnv and the test lambdas all move to the new type, and the old aliases and wrappers go away. The LocalConfigPathTest cases should still pin down that an empty env value falls through to the given path.